The PeerNameOfATcpConnection test tries to bind its client socket to a fixed port, 51000, and falls back to a fresh socket if that fails. That makes the test depend on the machine's port state. It should simply let the system pick the client port and check that PeerName reports it.

Right now the test creates a client socket and tries BindLoopback on 51000. If the bind fails, it closes that socket, makes a new one, and sets clientPort to 0. After connecting, it reads LocalPort only in the fallback case. So the test takes one of two paths depending on whether 51000 happens to be free. The fixed path adds nothing. The assertion only needs the port the client actually has. A fixed port can also collide with other tests or processes, and probably with TIME_WAIT leftovers across repeated runs.

Other test code in the project is moving shared helpers into one header, where port 0 lets the system choose, so I'm aligning this test with that. I'll drop the bind attempt entirely and connect an unbound socket. Then I'll read clientPort from platform::LocalPort after ConnectLoopback succeeds, because an unbound socket only gets its ephemeral port at connect. The test should still pin down that server.PeerName() equals "127.0.0.1:" followed by that port.